Reading a whole resource can hang when the name resolves on disk to something other than a regular file. A named pipe blocks the reader, and a device never reaches an end. The read should give up at once on such paths, record why in the debug log, and report failure, so callers do not stall.

Today nbReadWholeResource clears bytes, opens the name through TFile with kFileRead, asks for file.Size() and reads. None of this checks what kind of object the path is. A FIFO or a character device opens fine, then the read waits forever or keeps going. I want a stat check before anything is opened, because opening a FIFO for reading can already block. I put it in its own helper, nbIsSpecialResource, so other callers can use it and the header can document it. Names that translate to nothing, or to a path that starts with '@' or '&', are left alone. Those are the memory and archive forms, which have no real file to stat. A failed stat also returns false, so the usual open failure still handles missing files.

The header comment for nbReadWholeResource needs to say it also fails on a file that is not regular. Tests should pin down that a FIFO returns false at once with bytes empty, and that regular files still read as before.